The settings struct names two fields after their storage keys rather than their meaning. `mainDpi` actually chooses how the sent width is derived: mode 1 scales it by resolution/200, mode 2 halves it. `zoom` actually holds the resolution text, such as "200dpi". Callers and readers are misled. The fields and the summary helpers' parameters should be named for what they hold. The stored keys and all behaviour stay exactly as they are.

Today AppSettings carries `mainDpi`, read from Config.ini Main/MainDpi, and `zoom`, read from the per-user store key "Zoom". The comment on `mainDpi` already says it picks between scaling by resolution/200 and halving the width, so it is a mode, not a DPI. `zoom` is only ever the resolution text that appears in the status summary, the template file bytes and the send settings. I'll rename them `widthMode` and `resolution`. Each comment keeps the key it comes from, because the ini and store keys must not change or existing configurations would stop loading. I'm not adding a mapping layer or renaming the keys. That would change stored data for no gain.

The summaryConnected and summaryNotFound declarations and definitions take a `zoom` parameter, which becomes `resolution`. The output text is unchanged. Every user needs updating: readConfigIni, readUserSettings, MainWindow's summary, recovery-copy and sendSettings code, and the startup tests. SendSettings' own member names may still say dpi or zoom and probably deserve a look, but the positional brace init keeps working either way. The tests should still pin the default of 1 and "200dpi", MainDpi=2 read into `widthMode`, and the exact summary strings.